The board link exposes its internal protocol state as plain public fields: the sequence state of the direct framing, the Corsan tunnelling flag, the raw reply buffer and the station's toggle. The window, the tunnelling setup and the tests all reach in and poke them directly. That makes it easy to leave the link inconsistent, for example switching tunnelling off without the next direct message being preceded by a resynchronisation. The link should own that state and expose it only through deliberate queries and setters. Switching tunnelling must choose the transport properly, and the main window tests must keep checking the same behaviour.

Today BoardLink carries SequenceState, UseCorsanTunneling and ReplyBuffer as public members, and StationTunnel carries CorsanToggle. Callers assign them freely. SetCorsanTunneling does `link.UseCorsanTunneling = true`, and Untunnel clears it the same way. The tests set `link.SequenceState = 0x40` to simulate a mid-sequence link. Nothing ties flipping the flag to the framing that carries messages, so the rules in the header comment depend on every caller doing the right thing. Those rules are that the first frame after a change is preceded by the preamble and an empty frame, and that the sequence bit alternates.

I'm making BoardLink derive from LinkSettings. The plain settings (ModuleAddress, BidirectionalComm and the others) stay directly assignable, because the window and the operations really do set them. The protocol state goes behind accessors: SequenceState() and SetSequenceStateForTesting(), Tunnelling() and SetTunnelling(), and Reply(), which gives Valid(), AddressEcho() and Data(). On the tunnel side there are Toggle(), SetToggle() and Answer(). The testing setter is named so that it is plainly not for production code. I could have kept the fields and only documented them, but the point is that SetTunnelling is where the transport gets chosen. A bare bool assignment can't do that.

In these main window tests the change is mechanical. The module-address test seeds the state through SetSequenceStateForTesting(0x40) and still expects kResyncPending after typing an address. The bitrate test still expects kResyncPending after the port reopens. The Corsan test reads Tunnelling() rather than the field, both after switching it on and after switching it off. Other call sites in the window and in velacli probably need the same renaming, and I still need to check them. The tunnel tests should also pin down the edge case of switching tunnelling back off. With bidirectional off, the next message must go out direct and be preceded by the resync preamble.